When the manifest file in a product folder cannot be used, for example because a folder sits where the file should be, the run passes it over without a word. The user should get a warning on stderr, given once per run however often the run meets that folder, and the run should carry on.

Right now, when a product has its own folder, `plan` calls `Manifest::read(p.folder)`. Whatever reason the reader has for ignoring the file is thrown away, so a damaged or odd `.korvane.json` looks the same as a missing one. The image-list save in `ImageListSave::begin` reads its manifest the same way. I want `Manifest::read` to give back the reason through an optional out-parameter. I don't want to make it fail, because then the run would stop. A run may plan a product well before it begins it, so I keep the reason in a new `manifestWarning` field on `Product`. I pass it to `m_outcome.warn` in `beginProduct`, right after `setFolder`, so the warning is tied to the right product.

The same folder can be met twice in one run, for instance when the same address is given twice. The once-per-run rule should probably sit in the outcome's `warn`, and that needs checking, along with whether `warn` ignores an empty string. The test should set up a directory where `.korvane.json` is expected, pass the address twice, and check three things: the Chinese warning shows up exactly once, the pictures are still saved, and the second product still runs.